The main window's View menu and language support are mostly stubs. Translating the form does nothing and the language menu is empty. The user menu's title is always the literal "User". The scheduler log line uses a fixed "Scheduler" word. Only "Full Screen" exists under View, and it is toggled inline. Users need a language selection that actually retranslates the running window, including the tray's Exit item and the log columns. They also need the usual View toggles: toolbar, module and zone buttons, status bar, centre panel, colors and fonts, screen-reader mode, and a three-way top-panel style (full, minimal, hidden).

Today TranslateForm, FillLanguageMenu and RightJustifyMenus are empty bodies in the form's menu-building file, next to UpdateCaption and Set_Caption. The View menu is a local QMenu built in BuildMenus and holds only Fullscreen1, whose triggered lambda calls showFullScreen or showNormal directly. UpdateVisibleControlsUAC titles mnUser from the hard-coded "User", and SchedulerStateChanged logs RemoveAmpersands("&Scheduler"). None of these follow a chosen language. The top panel row is a bare QHBoxLayout added to the parent's layout, so there is no widget to hide or restyle as a unit.

My plan is to give the header a language section and a View section. The language section has mLangList with one radio item per language folder. Language1Click stores the choice, saves system settings and posts WM_APP+0xE5. WMRetranslate then retranslates the window. A TTranslationUndo owned by the window lets a re-translation start from design text rather than stacking on top of an earlier translation. FDesignLogColumns keeps the untranslated log headers for the same reason. A hidden User1 label carries the translated "User" word so the UAC code can read it instead of a literal. ScheduleItemCaption returns the View "Schedule" item's text without "&", or "Scheduler" when that item is missing. For the tray, I add a defaulted SetExitCaption virtual so the tray's N45 item can mirror File > Exit without forcing other implementations to change. I expose the status panels via StatusPanel and SetStatusPanel, restricted to indices 2, 4 and 5, which are the ones the caption keeps.

For View, mnView becomes a member named "View1" so translation can find it, and Fullscreen1 gets a proper Fullscreen1Click handler. BuildOnAirPanel wraps the top bars in pnTopBars so NPFull1Click can hide or restyle the panel as one widget, with the style kept in FTopPanelStyle. BuildLook then inserts Panel10 right after pnTopBars inside pnControl, instead of after pnControl in Panel24. AutoPanelSize must hide edToEnd2 when the style is npsMinimal as well as when the centre width is below 120. The translation property mapper needs to check QMenu before isWindow; otherwise a menu's Caption maps to windowTitle instead of title.

Tests should pin down a few things. Retranslating twice must give the same captions. The menu Caption must land on title. The minimal style must hide edToEnd2 at any width. ScheduleItemCaption must fall back to "Scheduler" when the window has no Schedule item.